The convolver engine has threading gaps. A load or an unload that arrives while the engine thread is preparing a rebuild waits a fixed time and then goes ahead anyway, so it can change the response while the preparation is still reading it. Two loads from different threads can both pass the busy check and overlap. The setters and the timer write the rebuild countdown and the state while the audio thread also writes them, and handing the preparation to the engine thread takes locks on the audio thread. Loads should be serialised, a running preparation should be stopped and finished before a load touches anything, and process should stay lock-free.

Today `waitWhileBusy` polls `busy` up to `kBusyWaitAttempts` times, `kBusyWaitMs` apart, and returns whether it is clear. The caller then sets `busy = true` in a separate step. Two loading threads can both see false and both go on, so `busy` is a check followed by a set, not a lock. `stopPreparation(timeoutMs)` sets `abortRequested` and sleeps in 1 ms steps until `preparationRunning` drops or the deadline passes. The deadline is `kLoadStopTimeoutMs` for a load and `kUnloadStopTimeoutMs` for an unload. If it passes, the load carries on while the engine thread may still be trimming, resampling or rebuilding convolvers from the same buffers.

I turn `busy` into a real try-lock. `acquireBusy` does a compare-and-swap and keeps the same polling budget. When it runs on the engine thread, it gives up early once `preparationShouldStop` reports either `threadShouldExit()` or `abortRequested`. That way a preparation never sits on the lock while a load is trying to stop it. `releaseBusy` just clears the flag, so the early returns in the loaders shrink to `return releaseBusy();`. `processImpulseResponse` now expects its caller to hold `busy`.

For stopping, I want a wait with no deadline, and that is only sound because the preparation checks the stop request between its steps. The longest wait is therefore one step. I also want process to hand the job over without locking and without starting a thread. A lock-free job hand-over (`LockFreeJobHandOver`, in its own header) covers both. Process posts the job. `isDone()` replaces `preparationRunning`, and `waitUntilDone()` gives the blocking wait for loads and unloads. The destructor signals the thread to exit and stops the hand-over before `stopThread`, so the sleeping thread wakes and leaves. I keep the thread parked between preparations instead of starting one per rebuild, because starting a thread from the audio callback is exactly what I'm avoiding.

The other race is ownership of `state` and `rebuildCountdown`. I make process their only writer; loads also set `state`, but outside process. A setter stores its countdown in `requestedCountdown`, and the timer raises `rebuildAsked`. Process takes both at its next call. Until then `getRebuildCountdown` reports the requested value, so a caller sees its request straight away. `kNoRebuild` moves into the class because the header now needs it as the sentinel for both atomics. `loadImpulseResponse` gains a `usePipeline` parameter that defaults to true, so existing calls keep their meaning.

The edge cases I'm watching: a load that comes while no preparation runs must not block on `stopPreparation`, which returns at once when the job is done. An engine thread that is waiting on `busy` must notice the abort instead of burning the whole polling budget. A load that fails to acquire `busy` returns without touching anything. The loaders should call `stopPreparation()` before `acquireBusy(false)`, otherwise the preparation holds the lock the loader is waiting for. I still need to check the unload path and the timer's rebuild path against the same ordering.

Tests should pin down three things. First, process takes zero locks and allocates nothing over many tail hand-overs; the old allowance of up to 3 × 2 × 3 locks goes, which probably depends on the convolver's tail hand-over becoming lock-free elsewhere. Second, a load issued while a slow preparation runs, stretched to make many steps, returns with `isPreparing()` false and the state idle, and with the new response in place and audible at once. Third, loads from two threads never overlap, and each leaves one whole response.